Seeking in a recorded game does not give back the world exactly as it was. A snapshot holds only the save encoding and the random generator's position. A save leaves out each actor's bleed pause, so after a seek the actors restart bleeding on whatever timer they had at the moment of the seek. Play from a restored snapshot then drifts from the recording. Snapshots should carry every actor's bleed pause and give it back on restore, so that seeking to a step reproduces the same world as playing straight through to it.

When a step lands on the spacing, takeSnapshot calls encodeSave. It copies saveBytes into the arena and records the step, seed, draws, seconds, offset and size. restoreBefore skips to the snapshot's step, uses fetchSnapshot to copy the bytes back, and calls decodeSave with true. It then reseeds and skips the generator's draws. All other state outside the save encoding is left as it stood before the seek. That includes each actor's bleedTimer, which the save format does not hold. The bleeding cadence then differs from the real playthrough, and because the generator and later steps depend on it, the whole replay can diverge.

I could add bleedTimer to the save encoding itself. But that changes what ordinary saves hold and may break existing save files, and saves probably leave it out on purpose. So I keep it to snapshots. After the save bytes I write one float per actor, in actor order, into the same arena slot. The Snapshot record gets a separate saveSize. That way fetchSnapshot and decodeSave still see exactly the bytes encodeSave produced, and size counts the whole slot for arena accounting. I use memcpy rather than a float pointer cast, because the pauses start at saveSize, which need not be four-byte aligned.

A few things follow from this. The room check in takeSnapshot must use the full size, or thinning would let the arena overrun. The arena's static_assert must cover the largest snapshot, so kMaxSnapshotBytes adds kMaxActors times four bytes to kMaxSaveBytes. takeBleedPauses loops over actorCount after decodeSave has run. I am assuming that decodeSave sets actorCount to the count saved, which should match the count when the snapshot was taken. That is worth confirming in decodeSave. The file header and the Snapshot comment need updating to say a snapshot now holds what a save leaves out. dropSnapshot and thinning presumably move slots by offset and size, so they should carry the pauses along, but I still need to check that.

A test should play a recording to some step past a snapshot and note each actor's bleedTimer and the later world. It should then seek back to an earlier point and forward to the same step, and check that the timers and the world match exactly. A second run should force thinning first and repeat the check.